The main window sizes its band selector, antenna name and band limit widget arrays with bare numbers (13 and 9), each with a comment explaining the off-by-one. If the number of bands or antennas ever changes, these arrays fall out of step silently. They should follow the shared band and antenna counts instead.

Right now BandSelectors and BandLimitEdits are std::array of size 13, and AntNameEdits is size 9. The comments say they are indexed by band number 1..12 and antenna number 1..8, so slot 0 goes unused. Those literals repeat a fact that probably lives in the link and antenna-table code. Nothing ties them together, so a change to the band count would leave the UI arrays short or long with no compiler warning.

I'll include link/bands.h and pages/antennatable.h so the sizes become kBandCount + 1 and kAntennaCount + 1, and the 1-based indexing stays as it is. I still need to confirm that those headers define the constants as 12 and 8, and that they are constexpr, so array sizes don't change. I'm keeping the +1 and the slot-0 convention instead of moving to 0-based storage, because switching to 0-based would mean touching every loop that fills or reads these arrays. It's worth checking that those loops bound themselves with the same constants rather than their own literals. A static_assert on the sizes would pin this down.